The chi-square report has no test for cities whose observed or residual sums are blank, which happens when a field overflow leaves them empty. Such a city should still appear in the report. Its observed value should read 0.000, and its residual should show grey and add nothing to the chi-square total. That keeps the report stable after an overflow instead of leaving its handling unchecked.

Once the z tests report an overflow, they leave the offending field blank and move on. So the city table can reach the chi-square report with empty sums. Until now the city fixture always wrote observed, expected and residual as numbers, so no test could give the report a blank one. With those three fields now optional in CityRecord and written only when given, I can build a city with observed and residual reset and expected at 6.25. Beside it I put an ordinary city whose residual is -0.707.

The test should pin the exact bytes of inp_chsq.txt. The blank city reads "(0.000/6.3)" and is coloured Grey. The counted city stays OrangeRed. chisq.txt should hold only the counted residual squared, 0.49985, while the city count stays 2, so the blank city is still counted. Whether the report code already reads blank as zero needs a look. If it does not, the fix belongs in how it reads those fields, not in the test.